There are two separate switches for the 256-bit AVX2 lanes today. The blits and native rows use one, and the rasteriser's runs use another. That makes it awkward to force the 128-bit lanes everywhere, and the differential tests need to run every fast route at both widths. One shared switch is wanted.

Right now BlitRoutes owns gWideLanes, and BlitRoutes.h declares WideLanesAvailable and UseWideLanes out of line. The raster wide-runs file keeps its own gRasterWideLanes. Each area also guards its lanes with its own macro, LUMO_BLIT_LANES or LUMO_RASTER_WIDE. So a test that wants the narrow lanes has to flip two flags, and it could easily miss one. The natural home for a single switch is the AVX2 region header, which the blit and raster route files already include directly and which already holds ProcessorHasAvx2. I make WideLanesAvailable and UseWideLanes inline there and declare gWideLanes extern. WideLanesAvailable returns false when __SSE2__ is not defined.

Several other things have to move with this. gWideLanes needs exactly one definition in a .cpp. BlitRoutes.h loses its declarations and the bodies for WideLanesAvailable and UseWideLanes go away. gRasterWideLanes is removed, and its users and the tests probably need to switch to the shared flag. Tests should pin that turning gWideLanes off sends the blits, the native rows and the raster runs down the 128-bit path, with pixels identical to the wide path.